The Học Dịch study window behaves differently from the reading windows when Enter is pressed. With focus in its hexagram list, Enter can probably trigger its Đóng button as a default button and close the window while the user is just browsing. The reading windows do not do this. The study window should match them: Enter in its grid leaves the window open, and a focused button still responds to Enter. A test should cover this.

In the TfrmHocDich constructor, btnBack is a plain QPushButton, created with the close icon and the label "Đó&ng". In a dialog, a plain push button can become the auto-default, so Enter pressed in dxgQueDich is probably being routed to it and closes the study window. The reading windows already avoid this, and the existing test EnterInAGridNeitherPrintsNorClosesTheWindow checks their behaviour. Those windows appear to use CommandButton, which probably opts out of default-button handling while still clicking when it has focus. The simplest consistent fix is to make btnBack a CommandButton with the same icon and text. Handling Enter inside the grid, or setting autoDefault flags by hand in this one form, would drift from how the other windows do it. Other buttons in the study form may need the same look.

For the test, I am extending the existing table-driven case rather than writing a new one. This means including HocDich.h, building a TfrmHocDich under the shared owner, and adding a "study list" entry with no page control, index 0, and dxgQueDich as the grid. The existing loop should then check that Enter there opens no print prompt or preview and leaves the window open, and that a focused button still answers Enter. I am also widening the comment above the test so it names the study window as well as the reading windows.